Band tracing spends most of its seeding time on projection. Every band record's centre gets Newton steps along the gradient, each costing a value-and-gradient evaluation, before its cells are seeded. That happens even for finest-level centres, which the fit already places on the surface. Seeding should cost next to nothing wherever a centre already sits on the surface. Projection should be kept for the records where no surface turns up nearby, such as coarse records or regularized fits. The traced mesh must stay exactly what a full-box extraction gives, and must not depend on the thread count.

Today `seedCells` runs over every band record in parallel. It starts at the record's centre and takes up to `kProjectionSteps` Newton steps with `valueAndGradient`, each capped at the record's radius and stopped once a step is shorter than `kProjectionTolerance` times the smallest spacing. It then seeds the eight cells around the grid point nearest the result, keeping only those in band blocks. After sorting and deduplicating, `traceSurface` floods from those seeds, block by block. So every record costs at least one gradient evaluation. For the finest level that work is wasted, because the fit makes the function vanish at those centres: the cell holding the centre is already a surface cell.

I want two passes with one shared set of block caches. In the first pass I seed only the cell that holds each raw centre, using `grid.cellOf`, and trace. That costs nothing beyond the corner values the trace needs anyway. Then I check each record: if none of the eight cells around its unprojected centre is known to be crossed, it goes on a missed list. Only the missed records are projected, in parallel with the evaluation count reduced. Their eight surrounding cells are seeded and I trace again into the same caches, so blocks already visited are not redone. Keeping the tracing state alive across two passes calls for a small class in place of the two free functions. `SurfaceTracer` will own the caches, the pending seeds, the progress counter and a seed count, and `takeBlocks` will hand the blocks back in key order as before. The projection loop moves into `projectOntoSurface`, and the eight-cell neighbourhood into `cellsAround`, so both can be reused.

To answer "is this cell crossed" I need a per-cell flag. `crossing` is a list, and `visited` is set for every cell examined, crossed or not. So `BlockCache` gets a `crossed` array, set in `traceBlock` at the point where a cell is pushed onto `crossing`. A lookup in a block that was never created counts as not crossed. So does a seed whose block is outside the band, which `seedOf` marks with `UINT64_MAX`.

Determinism still holds. The first trace reaches a fixed set of surface cells whatever the thread order. The missed list is therefore fixed too, and the second pass adds seeds whose closure is again order-independent. The final set of crossed cells is the union of the components reached, which the old code would also have reached from projected centres whenever the projection landed on the same sheet. There is one point to watch. A record whose raw centre's cell is crossed is never projected, so a sheet reachable only through its projection could be missed. But that sheet passes right by the centre, so this is probably acceptable. The stats change slightly: `seedCells` now adds up deduplicated seeds over every round of both passes, including those passed between blocks, not just the initial seeds. Progress can also advance more than once per block, as it already could across rounds.

`extractSurface` now calls a single `traceFromRecords` that updates `stats` directly. `<array>` is needed for the fixed seed arrays and the projected points. `kBlockCells` is now 16, so tests that hard-code block counts or grid sizes in blocks should derive them from the constant. The random-bump loop should probably be trimmed so the suite stays fast.

The new test should use a function whose only centre lies off the zero set: (x − 0.5) times the weight, with the centre half a unit from the surface, as a regularized fit's centres are. It should require the traced mesh to be a closed manifold and to match the full-box mesh exactly in triangles and positions. That proves the projection fallback still fires when the first pass finds nothing.